Reading a panel's dimensions out of a program file currently works through three float references that are passed in and changed in place, plus a separate comment out-parameter. Callers have to preset the floats to the values they want kept, and it is easy to lose track of which value came from where. I want the program head reader, the program file reader and the dimension completion to take the dimensions they already know and hand back the result as a value, with the comment present only when the head got that far. Behaviour and messages must stay exactly as they are.

Today readProgramHead takes x, y, z and comment by reference. It overwrites them only where the file states a value, and it returns a ProgramHeadResult. On every early exit (first or second line missing, no "UN" line, or a non-number ISO field) it returns Stopped and leaves whatever the caller put in for any axis not yet written. readProgramFile passes its own three references straight through. completeDimensions builds a pointer array to the text fields and a float array, then copies the floats into a third array to pass down. The in-place contract is the whole source of the clumsiness. The caller's presets act as "given" values, and nothing in the signature says so.

I want a small Dimensions struct (x, y, z, default zero) and a ProgramHead holding the result, the dimensions and an optional comment. readProgramHead takes the given Dimensions by value. It starts the head as Stopped with those dimensions, edits through a reference to head.dimensions, and returns head on every path. Callers see the given values unchanged on a NotProgramFile exit and on a Stopped exit before any axis is written. The ORX branch sets all three from fields 3, 5 and 7 and sets the comment from the second line past its first two characters. The G71/G70 branch writes through &d.x, &d.y, &d.z in the same loop as before. A non-number can still leave earlier axes already changed, matching today's partial update. I considered returning std::optional<Dimensions>, but that would drop the distinction between Stopped and NotProgramFile, and that distinction drives the dialog. It would also drop the partial-update behaviour. So the struct carries all three pieces.

The comment becomes optional. Before, the caller's empty string stayed empty on an early stop. Now readProgramFile uses value_or of an empty string, so programComment still ends up empty in those cases. It is cleared at the top anyway. readProgramFile returns the given dimensions on every refusal: an unsafe name, a link leading outside the folder, not a regular file, or a stream that will not open. Otherwise it returns head.dimensions after showing the NotProgramFile message when needed.

completeDimensions no longer needs parameters. It reads the stated values from dimX, dimY and dimZ. Only if one of them is zero does it call readProgramFile with those stated values. It writes singleText of the read value into each text whose stated value was zero. A tuple of given value, read value and text pointer per axis keeps that loop tidy, so I need to include the tuple header. It finally returns the three texts re-read through leadingSingle, so the returned value is what the texts say, as before.

The header declarations and comments change to match. Callers of completeDimensions and readProgramFile elsewhere need a look and must switch to using the returned value. The work-list code also moves toward pure builders at the same time: zero blanking and exclusion insertion are split out of buildTaggedLine and buildColumnLine, and buildListLine now checks m_config.host.consolePresent. That code is adjacent but belongs to the same cleanup.

The tests should check that readProgramHead, given {k, k, k}, returns the expected result, dimensions and comment (via value_or) for both header forms and the stop cases. readProgramFile with {} should read 1 and 3 from an ORX file and set the note. A missing file given {5, 6, 7} should return x 5, show no dialog and leave an empty comment. A name leaving the folder should return x 0. The "Not a proper program file" dialog and the binary and huge-file cases should still run cleanly.